When the MQTT subscriber is destroyed, shutting down libmosquitto's network loop can cancel the loop's thread at any point it happens to be in. This is disorderly and can trouble ThreadSanitizer runs. The loop should end by itself once disconnect is requested, and teardown should wait for it cleanly.

Today the constructor calls mosquitto_loop_start, and the destructor calls mosquitto_disconnect and then mosquitto_loop_stop(client_, true). The force flag cancels libmosquitto's internal thread wherever it is, perhaps partway through a callback or while holding a lock. Probably that is what the sanitizer objects to. mosquitto_loop_forever returns on its own after a requested disconnect, so I will run it on a std::thread member, loop_, with a 100 ms timeout, and join that thread in the destructor after disconnecting. Because the library no longer owns the thread, I call mosquitto_threaded_set(client_, true) so it still does its own locking.

The header needs <thread> and the new member, plus a comment saying why I am not using loop_start. One edge case still needs a look: if the connection never comes up, loop_forever keeps trying to reconnect, and I have to be sure disconnect still makes it stop so that join cannot hang. The installed-unit test should also pass TSAN_OPTIONS and a staged suppressions file to the core and the client, so the sanitized build's tests run as they will be deployed.